Pictures stored as Windows metafiles cannot be shown. When a picture blob holds a placeable metafile, loading it fails with the error "Windows metafile pictures cannot be shown on this system.", and an image item bound to such a field shows an error where the drawing should be. Reports built from older databases often keep logos and diagrams in this form, so they should draw like icons, bitmaps and JPEGs do, at their proper size. A metafile that is corrupt, or one assigned where only a bitmap is allowed, should still be reported as an error.

Today `Graphic::loadFromBytes` asks `readerFormat(kind_)` for a Qt image reader format. For the metafile kind it gets none back, so it throws the "cannot be shown on this system" `PictureError`. The reason is simple: Qt's image plugins have no reader for WMF. The header check already recognises the placeable metafile, so only the drawing step is missing. I could write a WMF interpreter on top of `QPainter`, but that means covering many GDI records. libwmf already plays metafiles through its gd backend, and it can write PNG, which `QImage::loadFromData` reads. So I will branch at the top of `loadFromBytes` for `GraphicKind::Metafile` and hand the bytes to a helper. The old throw for a null format goes away, since the metafile kind was what produced it.

The helper creates a libwmf API with `wmf_gd_function`. It asks libwmf to ignore nonfatal errors and to stay quiet on error and debug output. It opens the bytes from memory, copying them because `wmf_mem_open` wants a non-const pointer. Then it calls `wmf_scan` for the bounding box and `wmf_display_size` at 96 dpi for the pixel size. It points the gd data at a `std::tmpfile()` with PNG output and calls `wmf_play`. Finally it reads the file back and loads it into a QImage. Cleanup has to run on every path: close the memory source if it was opened, destroy the API, and close the temp file. A single lambda called before each throw that follows the API's creation and before returning keeps that in order.

Several edge cases lead to the same "The metafile cannot be read." error. These are: `tmpfile` failing, open or scan failing, a zero width or height, either side above 20000 so a bogus header cannot ask for a huge allocation, a gd build without PNG support, a failed play, and PNG bytes that do not decode. If `wmf_api_create` itself fails, that is a separate "cannot be started" error. The blob reader still probably refuses metafiles as a bitmap destination, and I leave that alone. The build needs linking against libwmf, and the Image item's comment should list metafiles among the readable kinds.

For tests, I need a real placeable metafile rather than the old header-plus-zeros blob. That means building one by hand: a key, bounds of 100 by 50 at 96 units an inch, the XOR checksum, a window origin and extent, one rectangle, and an end record. It should load into a picture with size 100x50. The zero-filled blob should stay an error, and a metafile sent to a bitmap should be an error too. A pixel test should check that the outline is dark on the top and bottom rows and the middle is light. That proves the drawing fills the picture instead of being offset or scaled.